When deleting a ledger, if the lookup that checks whether the ledger has account transactions fails, the app treats the ledger as unused and lets the deletion go ahead. A failed check should stop the deletion and tell the user the usage couldn't be verified. Otherwise ledgers that are in use can be removed.

Today `deleteLedger` calls `DBAccountTransaction::countByLedger`, which returns a bool. A query error and a genuine zero count both come back as false, so a broken or missing table reads as "no transactions" and the delete goes through. I'm making `countByLedger` return a `MasterUse` value instead: `Unknown` when the query fails or returns no row, and otherwise `Used` or `Unused` depending on whether the count is above zero. The stock-side lookups get the same treatment. Keeping the bool and logging the error wouldn't help, because the caller still couldn't tell a failure apart from "unused" when deciding what to do.

In `deleteLedger`, `Unknown` should return early through `MasterDialogs::refuseUncheckedUse` with the "DELETE LEDGER" title and the ledger name, so I need to include `MasterDialogs.h`. `Used` keeps the existing refusal box. `createOpeningEntry` has to stop unless the result is `Unused`, because an unknown result shouldn't let it write an opening entry. A test should check that a used ledger gives `Used`, an unused one gives `Unused`, and a ledger gives `Unknown` after the transactions table has been renamed away.